The EveryAnswerRestartsTheWindow search test demands an elapsed time of at least 5000 ms. Now that the search window opens 10 ms early, runs can legitimately finish just under that. The test should still prove that each answer restarts the window, without failing on small timing differences.

The assertion hard-codes 5000 ms and its comment says the window closes 2000 ms after the last answer. With the window now starting 10 ms early, the remaining time after an answer is about 1990 ms. A correct run can therefore finish a few milliseconds short of 5000, and the assertion would fail even though the behaviour is right. The answers and the exit code are unaffected, so the check on exit code 0 and the two expected MACs stay as they are.

I prefer expressing the bound as its parts rather than picking another magic number. From the old figure, the last answer probably comes about 3000 ms into the run. Adding 1990 ms of window and subtracting a 50 ms allowance for timer jitter still fails if the window did not restart. Without a restart the run would end well below that bound. I update the comment so it says the window starts 10 ms early.